The test suites launch the command-line program as a separate process in two parallel ways. One header that also hosts the virtual radio has its own program lookup, process runner, result struct and `cli` helper. The import tests and the CLI tests use a second result type, which one of them renames locally. Two copies of the same job can drift apart in timeout, exit-code handling or captured output, and readers have to learn both names. There should be one way for every test to run the command-line program, under one result name, with the same behaviour everywhere.

Right now the radio-simulator test header defines `bin`, which joins `ORVANTE_BIN_DIR` and a program name. It also defines a `Run` struct holding the exit code, stdout, stderr, elapsed milliseconds and a `lastErrLine` helper. Alongside those sit `runCommand`, which polls `waitForFinished(100)`, gives up after 60000 ms and reports -1 on an abnormal exit, and a `cli` wrapper. The import tests instead bring in `orv::test::CliRun` and `cli` through `using` declarations, and the CLI tests alias `Run = orv::test::CliRun`. So a `cli` and a result type also come from elsewhere, probably `common/CliProcess.h`, which means there are two definitions of one idea with two names.

I want the command runner in one place only. The radio header should include `common/CliProcess.h` and keep just what is its own: the `Radio` pseudo-terminal process and the unwritable program folder. Its `bin`, `Run`, `runCommand` and `cli` go, along with the includes only they used, `QElapsedTimer` and `<functional>`. Its top comment has to say that commands are now run the way the shared header runs them. I name the shared result `Run` rather than keeping `CliRun`. The radio tests already say `Run`, and the CLI tests already alias it to `Run`, so this name asks the fewest call sites to change. The import tests move their declarations and locals to `Run`, and the CLI tests replace the alias with a plain `using orv::test::Run;`.

The shared header still needs checking. It must offer everything the radio tests used: the `ms` field, `lastErrLine`, the `whileRunning` callback, the environment override, and probably `runCommand` and `bin` themselves, or those call sites will not build. The 60-second timeout and the -1 on a crash should keep their present meaning. The existing assertions on exit codes, exact stdout and stderr text, and saved file bytes stay as they are, and they are the check that nothing in how output is captured has shifted.